When the list shows which process owns each socket, an administrator cannot tell where those owners came from. They might come from the kernel's walk of descriptor tables, a plain scan of /proc, the owner helper, or the administrator's collector. When the list is slow or missing owners, there is also no way to learn why a faster source was not used. The listing tool, asked through the OMBREL_OWNER_SOURCE environment variable, should print to standard error which source named the owners and, where a faster one was skipped or refused, the reason.

Today FindOwners quietly picks a path. On a live /proc, when the caller cannot read every descriptor, it tries the owner helper and joins its records. If the helper is missing or fails, it falls through to FindSocketOwners. That function tries ReadSocketHolders first, falls back to ScanDescriptors, and returns nothing to say which one answered. The machine-tables code above it may instead take the collector's answer. Nothing records any of these choices, so the report cannot be built from what exists.

I keep a process-wide string behind a function-local static. FindOwners clears it on each call and writes one sentence per decision: the helper's path on success, and otherwise a prefix saying whether no helper sits beside the program or whether it failed or fell silent. For the rest I make FindSocketOwners return true only when the kernel's walk answered. It returns false for empty inodes and for the scan, so empty inodes are reported as a scan. The collector path sets the report itself through SetOwnerSourceReport, and prefixes it when the administrator mode is unavailable.

For the reason the kernel walk was refused, ReadSocketHolders records a refusal string at each early return: missing capabilities, wrong pid namespace, no BTF, each failing bpf step with errno, and the verifier's log on a failed load. I append it only for a /proc root with inodes present. For a non-/proc root I just name the scanned root. The listing prints each line of the report prefixed with the program name, because the verifier log spans several lines. A test should check that an empty inode set reads as a scan, that a failed helper keeps its prefix, and that the report is cleared between refreshes.